The xpcheck tool can only dump parser events today. There is no way to run a file through the object model the installer actually uses, to see its DTD validation violations, or to compare a loaded document against the W3C test suite's expected canonical output. I want xpcheck to load a file into the object model and report validation violations the way the installer words them. It should give parse failures and violations distinct exit statuses, and it should be able to print the canonical form, with validation optional. The canonical form matters for checking conformance against the W3C test suite.

Right now xpcheck only understands `--events [--raw] FILE`. It prints every parser event. On a parse error it writes the parser's error lines to stderr and exits 1, and wrong usage exits 2. None of that exercises TXpObjModel, which is what the installer relies on. A DTD violation in a real package is therefore invisible to this tool, and I have no way to diff our loader against the W3C canonical outputs.

So I'm making the default mode load the file with LoadSource and then call Validate. Violations come in through OnInvalidDocument. I collect them in report order and print each one as "Error Code N: name", using the node name converted with WideToSystem, or an empty name when there is no node. That matches the installer's wording, so someone can paste installer output and line it up with the tool's output. Violations need their own status, and 2 is the natural choice. That means wrong usage has to move off 2, and 64 is the conventional value for usage errors. The existing test that expects 2 for `--bogus` needs updating. A load failure stays at 1 and prints the model's ErrorList. An alternative is to fold everything into a single failure status, but then a script couldn't tell "not well-formed" apart from "well-formed but invalid", and that difference is the whole point.

`--canonical` writes the loaded document through a new CanonicalXml helper. `--no-validate` stops right after the load, which lets me use the canonical comparison on W3C cases whose DTDs we'd otherwise flag. `--raw` keeps its meaning. For the object model it turns off SetNormalizeData, so text isn't trimmed and collapsed. Combining `--events` with `--canonical` makes no sense, so that counts as wrong usage. The usage text and the header comment need rewriting to describe both forms.

The canonical form has several edge cases I want tests to pin down. Attributes are sorted, and DTD defaults are filled in, so `z="d"` appears. The XML declaration, the DOCTYPE and comments are dropped. Empty elements are written as start/end pairs. In text, `&`, `<`, `>` and `"` are escaped. CDATA sections are flattened into escaped text. A PI with no data still gets a trailing space, as in `<?p ?>`, and runs of whitespace between target and data collapse to one space. In raw mode, tab, LF and CR inside attributes and text become `&#9;`, `&#10;` and `&#13;`, and CRLF is normalized to LF before escaping. Without `--raw`, surrounding whitespace is trimmed. Non-ASCII text and supplementary characters from `&#x10000;` must come out as UTF-8.

The tests should also cover these behaviours. A valid document exits 0 with empty stdout and stderr. A document with several problems prints codes 4, 12, 7, 8 and 5 in that exact order and exits 2, and the same file with `--no-validate` exits 0 silently. A mismatched end tag exits 1 with the parser's message. A missing file with `--no-validate` still reports "could not be found" and exits 1. While I'm in this area, the DTD tree builder's magic numbers for occurrence, relation and content type should become the named constants, because the tests now depend on them. The benchmark can also gain tree-building and validating runs, since the object model is now something people measure.